When a replay starts over on a fresh engine, the on-screen scene picture keeps showing the old browser. It is bound to one browser for its whole life. Without rebuilding the window, it should switch to the new browser's scene from the next frame. It should drop render caches and stop sounds that belong to the old scene, and it should put the eye back at the newly bound viewpoint, as happens when a scene is replaced.

Today ScenePicture holds a reference to a CVrmlBrowser, fixed in the constructor. Everything reads through it: baseDir, playSounds, frame, begin, and the media-position lambda set in setUp. A reference can't be reseated, so I'll store a pointer instead and add a show() that swaps it. The lambda captures this and goes through browser_, so it follows the swap with no need to call setUp again.

Comparing change counters isn't enough after a swap. The new browser's geometry and replaced counters may happen to equal the ones in drawn_, and then caches would survive that point at freed nodes. So I'll keep a browserChanged_ flag. It forces a repaint in frame(), and in begin() it forces clearCaches() and navigator_.reset(). It's cleared only after use in begin(). show() also resets the SoundPlayer, because its sources belong to the old scene. The new browser has to outlive the picture or the next show() call. A test should swap in a browser whose counters equal the drawn ones. After the next begin(), it should check that caches were cleared, the navigator was reset, and a repaint was requested.